The `qorbms read` command prints answers as bare internal field names and values. For example, a telemetry read prints "PACK: 52640", and parameters print as "P<number>: value" with no unit. Someone who knows the desktop window can't easily map these lines to its captions, and there is no way to get the same CSV record the window writes to its log. I want the human-readable output of `read` to use the window's captions and units. I also want a `--csv` option for telemetry and adc that prints the window's CSV header and one data line. That way scripted reads can be appended straight onto the window's logs. Asking for `--csv` with any other item should be a usage error.

Right now RunRead ends with a two-way choice. With --json it calls PrintJson on the decoded object. Otherwise it calls PrintFields, which writes each DecodedField as its name, a colon and FieldText. The names are the protocol-level keys, such as PACK or P-numbers for parameters. So the human output is really a debugging dump, not something that matches what the window shows. There is also no path to the window's CSV formats, even though the code that builds them probably already exists in the telemetry and bms code the window uses.

For the captions I'll replace PrintFields with a function that takes the request code along with the fields. For telemetry, I look the name up with telemetry::FindTelemetryField and use the entry's caption and unit from TelemetryFields() when the index is below kTelemetryValueCount. For parameters, a name of more than one character that starts with 'P' is parsed to a number with atoi and matched against bms::kBmsParameterSet. The unit comes from bms::UnitText, wrapped in the 【】 brackets the window uses. Every other field falls back to its plain name with no unit, so the other read items keep printing as before. Reusing the existing tables instead of adding a separate caption map keeps the CLI in step with the window when captions change.

For CSV I add a --csv flag to ReadArgs and check it right after resolving the item, before connecting. If the request is neither kTelemetry nor kAdc, it prints "qorbms read: --csv is for telemetry and adc" and returns kExitUsage. The check goes before Connect because a module round trip is pointless for a bad combination. The output itself is built from the raw answer, not from the decoded fields. For telemetry that means TelemetryCsvHeader plus TelemetryCsvLine, fed with RecordTimeNow and DecodeModuleTelemetry of answer.view(). For adc it means DecodeAdcResponse, each count turned into a QString, then AdcLogHeader and AdcLogFields with QTime::currentTime(), each passed through common::CsvLine. Going through the same builders as the window's log writer is what keeps the line identical in encoding and line endings, which should be GBK with CR LF. Hand-formatting the line in the CLI would drift. I need new includes for QTime, adc_readings, csv_writer and telemetry_fields, plus a kAdcTexts constant sized from bms::kAdcCount for the text array.

Output precedence then becomes: --csv first, then --json, then captioned text. If both --csv and --json are given, --csv wins silently. That seems acceptable, since CSV is the more specific request.

There are edge cases to keep in mind. A name like "P" alone, or one with no matching number, falls through to the raw name. Parameter lookup only applies to the kReadParameters request, so other answers with a field named P-something aren't affected. The record time in CSV comes from the host clock at print time, which is what the window does when logging. Tests therefore shouldn't compare the time column.

For tests, the human telemetry read should contain "PACK  电压: 52640 【mV】". The params read should contain ": 56000 【mV】". `read telemetry --csv` should exit 0, start with "RecordTime,PACK,BATT,V1,", contain exactly two CR LF sequences and include ",52640,". `read adc --csv` should start with "RecordTime,PackVADC,". `read kb --csv` should exit 2.